The desktop app's live session receives a KISS stream but has no way to pass it on. Today only the command-line tool can serve KISS over TCP. The app should re-serve the received stream to KISS TCP clients while a live session runs. It should report in the status bar where it is serving and when clients connect, leave or are dropped, so other tools can share one receiver.

The KISS TCP server class lives in the cli layer under the korvan::cli namespace, and the CLI commands include it from there. PassPresenter sits in the GUI side and only links against decode. So I move the server into decode under plain korvan. I update the two CLI includes and, in the server code itself, change only its own include and its namespace. The alternative would be to have the GUI reach into cli, but that drags command-line code into the app. I also reuse the class rather than write a second server, because it already handles clients falling behind.

In PassPresenter I hold the server in a unique_ptr, which exists only while a session runs with serving on. I add ServeBytes to forward received bytes. The server reports through TakeNews, so I poll it with a QTimer and turn each item into a ServeNews signal. Form1 shows those messages in the status bar.

Edge cases are a session with serving off and the server stopping when the session ends. Tests should check that the CLI still serves unchanged after the move, and that news reaches ServeNews.